A scenario step today is one flat record that carries every action's fields at once: join mode, line count and rate, snapshot interval, churn model. Join modes and churn distributions are free-form strings, so a misspelled "pareto" or "one-by-one" is only noticed, if at all, deep in the run. Each step should hold only the fields its action uses, and modes and distributions should be closed sets. Parsing and running are then checked by the compiler, not by string compares.

The scenario test that checks defaults reads fields straight off a StepSpec: mode compared with "one-by-one", count and rate on a lines step, everyS on a snapshot step, and a churn member whose distribution is compared with "exponential". The churn sampler also branches on string equality with "pareto" and "weibull", and every other name falls through to the exponential draw. The Engine has one act() that switches over steps and calls joinGroup, typeLines, depart and the other actions with the whole step. I am giving each action its own payload type (JoinFields, LinesFields, SnapshotFields, ChurnFields wrapping a ChurnModel) held in the step and reached through a typed get<T>(). Mode and distribution become enums, and a distributionNamed lookup maps the TOML string once. The Engine then implements a StepRunner interface whose methods other than startGroup and changeNetwork each receive their payload, so an action table can dispatch instead of act().

The obvious alternative is to keep the flat struct and only add enum checks in the parser. That still leaves every step carrying meaningless fields and lets the engine read a count off a snapshot step. The engine's existing snapshot(name, dir) helper collides with the new override, so it becomes takeSnapshot. The field parsing moves out of the scenario parser into its own unit. The tests must pin the defaults through the typed accessors, with the mode as OneByOne, the churn distribution as Exponential, and snapshot_3 as the snapshot name. The churn test builds a ChurnModel from each name through distributionNamed.